Preset files from other equalizers need their curves matched by our sliders, and the fit has to match what the equalizer actually plays, not an approximation of it. Whatever fits sliders needs a way to get the played response, in dB relative to the gain slider, at many frequencies. It also has to be cheap enough to evaluate many times during fitting.

Today responseDb takes one frequency. It starts from design.levelDb and adds magnitudeDb(section(k, gain), f, fs_) for each of the kSections sections. That rebuilds every biquad at every frequency. A fitter that calls it over a whole frequency grid, possibly inside an iterative loop, pays for designing the sections again and again. There is also no single entry point that goes from band settings to the curve the listener hears.

I'll add an array overload of responseDb. It designs the sections once into a std::array, then for each hz computes w, cos(w) and cos(2w) and sums powerRatioDb per section on top of levelDb. The single-frequency version becomes a count-of-one call, so the two can't drift apart. Probably powerRatioDb still needs a look to confirm it agrees with magnitudeDb. Then playedDb(settings, hz, db, count) is simply responseDb(solve(settings), ...), and fitting code uses it so it fits what is heard. A test should pin that the array and scalar forms agree, and that playedDb equals solve-then-respond.